The editor keeps its last picture and repaints only the areas the overlay reports as changed, widened by two pixels. This can leave stale pixels, and they stay on screen until something else happens to repaint them. Painting reads the live animated values, while the reported areas depend on separate thresholds and separately computed rectangles, so the two can drift apart. I want a partly repainted window to always match a full repaint, give or take a few levels, through loud playing, a switch to Heavy that shakes the whole window, and a slow fade into silence. A test should hold this.

Today the painter pulls live values straight from the overlay. Examples are the knob angle and highlight from getKnob(i), each eye through getEye(j), the buttons' pop, press and hover, the clock and glow, and the drawn meter, peak, glow and text. Update decides separately whether a move is large enough to report, using a movedMoreThan check against a threshold. When a value creeps below its threshold, nothing is reported. If another element's dirty rectangle then overlaps it, though, part of it is redrawn with the new value and the rest keeps the old one. That leaves a seam that no later frame is obliged to fix.

The rectangles are a second source of drift. Paint tests visibility with its own squareAround around each knob (radius plus 22) and each eye (radius plus 10), and it draws both channel buttons unconditionally. Nothing ties those areas to what update reports. A repaint clipped to a reported rectangle can therefore cut through something whose real extent is larger.

I could tighten every threshold to zero, but then almost every frame would report almost everything and the point of partial repainting would be lost. I'd rather have paint draw from a snapshot of values that only change when a dirty rectangle covering them is reported. That snapshot is a drawn state holding the knob angles and highlights, pupils with their scales, blink phase, button pop, press and hover, clock, button glow, link hover, meter, peak, meter glow and text. A move under its threshold then simply waits, consistently, for a later repaint. The element areas (knobArea, eyeArea, displayArea, buttonArea) become static functions on the overlay, so update and paint share one definition. Buttons get a visibility check too. squareAround moves into the shared header, because particles and splashes now describe their own area with it as well.

Some edge cases matter. The switch to Heavy shakes the whole scene, so every pixel moves with the shake offset. Whatever update reports then has to cover the full window, or the partly repainted picture tears. Fading to silence exercises long tails of small eased moves: the meter glow, peak and button glow decay slowly, and this is exactly where threshold drift would show up. The eyes keep blinking and jiggling throughout.

The test should mirror the editor exactly. It keeps one image, and each frame it collects the dirty rectangles, takes their smallest integer containers expanded by two, clips to that region and paints the scene: black fill, the base art at the shake offset, then the overlay under the shake translation. It skips frames that report nothing. After each phase it renders a full repaint onto a fresh canvas and compares every pixel, taking the maximum difference over the four channels. A small tolerance of four levels absorbs the unreported moves: pupils under 0.05 pixels, knobs under 0.02 degrees, glows under half a level. The failure message reports the worst difference and where it is.

The phases are loud playing in mode 0 at -6 for three seconds, Heavy for one second, then the level at -100 for three and a half seconds. The driver is seeded with 31, so the test is repeatable. The earlier DirtyRectanglesCoverEveryChangedPixel test still applies, but it only checks coverage. This test checks the picture that results.